Several test files each create their own temporary directories under /tmp using hand-rolled mkdtemp patterns. Each file then cleans up in its own way, or not at all. In the run-main test, the directory is removed only at the end of the test body, so a failing ASSERT leaks it. We want one shared way to get a scratch directory that is always cleaned up.

In OutputFilesTeeTheStreamsOnlyWhileTheRunLasts, a char pattern is filled by ::mkdtemp and checked with ASSERT_NE. The test copies it into a std::string dir and calls std::filesystem::remove_all(dir) as its last statement. Any fatal assertion in between returns early and leaves the directory behind. The same shape appears in other tests. The procfs test has a FakeRoot class, the monitor test has ScratchRoot, the http test calls rmdir, and the process test uses makeTempDir. A shared RAII helper, testsupport::ScratchDirectory in tests/support/scratch_directory.h, replaces FakeRoot, the rmdir call and makeTempDir, and ScratchRoot now derives from it. It takes a name prefix and removes the tree in its destructor, so cleanup also happens on early return.

In this file I construct it with "run-main-test" and bind dir as a const reference to scratch.path(). That keeps the existing string concatenations like dir + "/job.stderr" unchanged. The explicit remove_all and the <filesystem> include go away. I still need to check that nothing else in the file uses std::filesystem. The test's assertions stay as they are.